Counting characters of plain UTF-8 text falls off its fast word-at-a-time path as soon as an eight-byte word holds any non-ASCII byte or a NUL. The ASCII letters in front of that byte are then walked one at a time. Mostly-ASCII text with the odd accented letter, such as Turkish addresses, should keep most of the speed. Counts and rejections must not change.

Today plainUtf8Chars copies eight bytes into a word and checks two things with the usual bit tricks: w & highs for non-ASCII bytes, and (w - ones) & ~w & highs for zero bytes. If either check is non-zero, it breaks out and the byte-wise path resumes at i, the start of that word, so up to seven ASCII bytes get the slow treatment. My plan is to OR both masks into one. The zero-byte trick can flag spurious bytes, but only above a real zero, so the lowest flagged byte is exactly the first NUL or non-ASCII byte. On little-endian hosts, std::countr_zero(other) / 8 gives how many leading ASCII bytes to add to i and chars before breaking. That needs <bit>. Big-endian hosts simply break as before. A countl_zero variant is possible, but it is not worth the extra branch now.

The byte-wise path still judges the offending byte, so rejection stays where it was. Tests should put a two-byte letter at every offset from 0 to 8 within a word, followed by more ASCII and a second letter, and check a count of k + 12. They also need to show that a NUL after three letters inside the first word and a lead byte ending the first word with nothing after it are still rejected.